Tab identifiers in the main window are handled inconsistently. Some calls take UTF-8 strings, others take wide strings, and ids are converted back and forth between them. The window also reaches its tabs through a tab-host interface that it alone implements, and reaches the tray icon, menus and message centre through a separate peers object. I want one tab id type used end to end in the main window, its tab boxes, the tab manager and the taskbar delegate. I want the boxes to address the main window directly, and the window to get its tray, menus and message centre from the program's host. This removes conversions and indirection that can hide id mismatches.

At present `MultiBrowserForm` derives from `TabHost` as well as the taskbar delegate and drop target. It overrides `AddBrowserTab`, `OnTabTitleChange`, `GetMessageBoxOwner`, `OnPageLogout` and `OnPageMsgStatusUpdate` for it. `BrowserBox::SetOwner` does a `dynamic_cast<TabHost*>` on its window, and the manager's `WindowFactory` returns a `TabHost*`. The main window is the only thing that ever plays that role, so the interface buys nothing except a virtual hop and a second name for the same object.

The id handling is worse. `AddBrowserTab` and `CloseBrowserTab` take `std::string`, but `SelectBrowserTab`, `FindBrowserBox` and `FindTabItem` take `std::wstring`. `AddBrowserTab` therefore converts with `UTF8ToUTF16` before checking whether the id is taken. The manager keys its map by `std::string`, and the taskbar delegate's `CloseTab` and `ActivateTab` take `std::string` too. A `TabId` type already exists and is included in the form's source, so the fix is to make it the one currency. Every id-taking member of the form, the delegate overrides, `BrowserBox`'s constructor and `GetId`, and the manager's `OpenBrowserBox`, `RemoveBrowserBox`, `FindBrowserBox` and `box_map_` should all take `TabId`.

I am dropping `TabHost` outright rather than changing its signatures to `TabId`, because keeping a one-implementer interface would preserve exactly the indirection I want gone. The four callbacks stay on the form as plain, non-virtual public members. Each gets a comment saying what the page reported or, for `GetMessageBoxOwner`, which window page message boxes stand over, since they no longer inherit documentation from the interface. `GetMessageBoxOwner` still returns `GetMainForm()`, which may be null, and `OnPageMsgStatusUpdate` still forwards to `OnMsgStatusUpdate`. The form's header then needs only `tab_id.h`, not the host header.

The tray, menu and message-centre collaborator moves from `MainWindowPeers` to `BrowserHost`, held as `host_`. The contract stays the same: it may be null, and it must outlive the window. `AddTrayIcon`, `HandleMessage` and `OnFinalMessage` keep their null checks and call `OnMainWindowReady`, `HandleMessage` and `OnMainWindowGone` on it. I still need to check that `BrowserHost` really offers those three with matching signatures, and that the code creating the main window passes the host rather than a peers object.

Other places must move in step. `TaskbarManager::ITaskbarDelegate` has to declare `CloseTab` and `ActivateTab` with `TabId`, or the overrides will not compile. `TaskbarTabItem` and whatever calls those methods probably need updating. `TabId` must be ordered to serve as a `std::map` key. `FindTabItem` and `FindBrowserBox` compare against the tab items' and boxes' stored names, so I need to look at how a `TabId` compares with those names now that the explicit wide conversion is gone. Any caller of `SelectBrowserTab` that passes a wide string today must build a `TabId` instead. The old headers for `TabHost` and `MainWindowPeers` can then go, once nothing else includes them.

Tests should pin down several things. `AddBrowserTab` with an id that is already open returns null. Opening an address already shown by a tab of the same origin selects that tab and returns null. `CloseBrowserTab` and the delegate's `CloseTab` remove the same tab. After a box attaches, its `GetHostWindow` returns the form. A title reported for an id reaches that tab's header. Finally, the manager's `FindBrowserBox` and `RemoveBrowserBox` still leave an entry alone when it names another box.